The loading screen's only render test checks the progress bar: a black cover, the bar's frame, and a fill that grows by 396 pixels over 100 percent. Nothing checks the background picture, data/models/gui/loading_background.jpg. It should be drawn at the top-left corner and fade in with the screen. During the fade the bar should fade too, while the black cover stays opaque. Without a test, the background could stop being drawn, or lose its fade, and no one would notice. The test should cover all of this, and its name should say so.

The current test, TheProgressBarGrowsBy396PixelsOver100PercentOnRenderSteps, sees the screen only through Rects(). That helper gathers filled rectangles and their colour and alpha. It checks that nothing is drawn between render steps. It then runs FadeIn, sets loading->percent to 37.5, and expects three rectangles: the full 800×600 black cover, the bar frame from 201,292 to 597,312, and a green fill 148 pixels wide. All three are fully opaque by then. The background is a sprite blitted from its sheet's picture, not a rectangle, so Rects() never sees it. The fade itself is also never looked at, because every other check runs after FadeIn.

To see the background I want a second helper beside Rects(). It takes loading->background's sheet from gDataHandler, casts its picture to KGraphicHeadless, keeps every draw call whose op starts with "blit", and clears the calls afterwards. Each later call then reports only what happened since the previous one, the same way Rects() does. I expect every blit to be blitAlphaRectFxF, so the argument positions mean something fixed: indices 4 and 5 are the destination and index 8 is the alpha. If a different blit op turns up, the test should fail rather than read the wrong slots. If the background is not valid, the helper reports a failure and returns an empty list, so the test does not dereference a bad sheet. Checking the sheet's fileName suffix pins down which picture is used without depending on the folder root.

The test gets a broader name, since it now covers both the fading background and the bar. On the first render step after Start, I expect exactly one background blit at 0,0 with alpha 0.1, and that alpha should equal loading->alpha. The same step should give three rectangles. The black cover's alpha is 1, so the screen underneath stays hidden. The frame and fill take loading->alpha, so the bar fades with the screen. The step between render steps must draw no background either, just as it draws no rectangles.

After FadeIn and the percent check, the last background blit should have alpha 1. That shows the fade ends fully opaque, and that the background is still drawn after the fade rather than only during it. The existing bar geometry checks stay as they are.